Clipping with the vector canvas gives hard, stair-stepped edges, while fills of the same shape are smooth. This shows most on circular clips, which games use heavily: the rim is jagged and also looks slightly shrunk, because the curve is flattened into chords that sit inside the true circle. Clip edges should be anti-aliased the way fill edges are, and a whole-circle clip should keep its full size. Clips that lie exactly on pixel lines should cost no more than they do now. A clip should also still apply when a later frame begins with the same drawing state in force.

Today `VectorContext::clip()` flattens the current path into `m_cache`, prepares it, and turns it into a plain fan with `expandClip`. It then hands that to the back end, which writes it into the stencil. Each pixel ends up wholly inside or wholly outside the clip, so edges alias. For circles it is worse, because the flattening tolerance puts the chords about a quarter pixel inside the rim and coverage is lost all the way round. Fills already avoid this with fringes and, for one whole circle (`m_disc`), a dedicated disc path.

My plan has three parts. First, clip with the fill expansion (`expandFill` with `m_fringeWidth`, miter join) and tell the back end the clip is anti-aliased, so it builds a coverage mask from the fill and fringe strips instead of a bare stencil. Second, when the path is a valid whole circle, build a much finer polygon in `m_scratch` instead of using the flattened curve. I size the chords so their sagitta is at most 0.02 pixels, clamp the side count between 8 and 1024, and push the vertices out to 2r/(1+cos(θ/2)). That places the true radius halfway between each vertex and its chord's midpoint, so rim coverage averages out rather than staying biased inward. Third, keep the plain stencil whenever `onPixelLines` reports that every edge runs along whole pixel lines, since an aligned rectangle gains nothing from a mask.

Some cases have to fall back. A disc with a non-finite centre or radius, or a radius that is not positive, goes through the normal flattening path. So does any circle when the back end has no edge anti-aliasing. The `std::max(step, 1e-6f)` guard stops a huge radius from dividing by zero. The GL back end's `clip` needs the new flag, fringe strips in `finishCall` for `CallPushClip`, a cover rectangle, a second uniform and a mask layer to free. That work belongs with the back end.

Keeping clips across frames needs a way to replay a stored path. I plan a `clip(ClipPath)` that swaps in the stored commands and disc, clips, then restores the current path. It resets `m_flattened` and clears `m_cache` both times, so the current path is flattened again on its next use. `Canvas2dContext` will store up to 64 clips per state. Tests should check four things: a circle clip's rim coverage matches a filled disc; an aligned rectangle clip still takes the stencil route; replaying a stored clip leaves the current path intact for a following fill; and an invalid disc falls back without crashing.